The highlighter marker looks wrong on screen: it comes out as a muddy brown wash over the page instead of a light, translucent tint of its chosen colour (a yellow marker doesn't look yellow). The marker should show the intended premultiplied tint at its screen alpha, so highlighted text stays readable and the colour looks right.

Right now highlighter_colour scales each channel by HIGHLIGHTER_SCREEN_ALPHA / 255, rounds it, and passes those premultiplied channels to IM_COL32 along with that alpha. ImGui blends with straight alpha, so it multiplies by the alpha again. The colour ends up darkened twice. For the yellow {250, 204, 21} the vertices come out at (87, 71, 7, 89), and the blend multiplies those channels again, giving brown. The fix is to keep the premultiplied value as the target look but hand ImGui the straight channels it would take to produce it. I get those by dividing the rounded premultiplied value back by the alpha. I don't just pass the raw input, because the target is defined by the rounded premultiplied value, and the inverse then matches it after blending. Rounding the inverse can't push a channel past 255, but I still clamp with std::min.

The painter test needs its expectation changed to the straight colour, IM_COL32(249, 203, 20, 89). The test name should also stop claiming premultiplied output.